Text measuring in the terminal UI counts characters, not the cells the terminal gives them. Under a UTF-8 locale, which the UI sets from the user's environment, CJK and emoji take two cells and combining marks take none. A row of CJK names can therefore run past the screen's right edge, and curses wraps it onto the next row and breaks the layout. Width, clipping and word-wrapping should follow real cell widths. Clipping must never return text wider than asked and must not split a combining mark from its letter. Wrapping must always end, even when a line is narrower than one character.

The text helpers `ui::Width`, `ui::Clip` and `ui::Wrap` already handle UTF-8 code points, as the existing cursor test on whole code points shows. They probably treat each code point as one column, though I still need to confirm that in the implementation. That holds for ASCII and Latin letters. It is wrong for East Asian wide characters and emoji, which take two cells, and for combining marks, which take zero. Because the UI runs under the user's locale, curses draws with those real widths, so our measure and the screen disagree.

My plan is to measure each decoded code point with the C library's wcwidth under the current LC_CTYPE, so we agree with whatever the terminal's locale says. A hand-rolled width table could drift from what curses actually does. `Clip` has to stop before a wide character that would cross the limit rather than include it, so "a" plus a CJK character clipped to two columns gives "a". Zero-width marks must stay attached to the preceding letter even when the budget is already spent, so "é" as e plus U+0301 clipped to one column keeps the accent. `Wrap` has to size lines in cells. When a single character is wider than the line, it still has to emit that character on its own line and move on, otherwise the loop never ends. wcwidth returns -1 for control characters, and those probably count as zero or one; I need to decide which.

The test switches to C.UTF-8, skips if the locale is unavailable, and restores the previous locale afterward. It checks width and clip for CJK, for a wide character at the edge, for an emoji, and for a combining mark. It asserts that a clip is never wider than requested, that every wrapped line of 15 CJK characters at width 7 fits, and that wrapping one wide character at width 1 yields exactly one line.